In the QuickWord struct, the note about record-taking answers getting a dictionary record's `$name` word as that record with a null `text` sits far below the `var` field, after the piece fields. A reader of `var` can miss that `text` may be null there. The note should be with `var`'s own description, so nobody assumes `text` is always set.

Right now `var` has a trailing comment saying it is the plain record, with no link, whose own text `text` is. The exception comes only later, after `kQuickPieces`, `pieces` and `piece_count`. That exception is the case where an answer registered as taking records (see answer_quickly) gets a `$name` word of a dictionary record as that record, with `text` null. Someone reading `var` alone would take `text` to always hold the record's text, and could dereference a null. I'm moving the note up and merging it into one comment block above `var`, since a trailing comment can't hold it. The field itself and its meaning stay as they are. The stray comment near the pieces comes out, so the note lives in one place.

This is a comment-only change with no behaviour to test, so a clean build is enough. It's still worth checking that code in the file reading `var->`/`text` for record-taking answers handles a null `text`. That is a check on existing code, not new work.